The access specifiers in this dialog test file (public, private, protected) sit flush at column zero. The project's formatting style indents them by two spaces. The file should match that style so the formatter check stays clean and the code reads consistently.

In the test file, the `public:` and `private:` labels in `FakeUi` and the `protected:` label in `TexelorDialogTest` start at the left margin. Members are indented four spaces. The formatter's configuration probably sets an access modifier offset that puts these labels two spaces in. A formatting run or check would then flag these three lines. That probably happened because the file was written by hand or copied from elsewhere.

The fix is purely whitespace: each of the three labels gets two leading spaces. An alternative would be to change the formatter config to accept column-zero labels. That would ripple through the rest of the codebase, so I'm conforming this one file instead. I'm not changing any behavior: the fake UI's answer queue, the message capture and the `click` helper stay as they are. No new test is needed. The existing dialog tests should still compile and pass, and the formatter check should report nothing for this file. Other files may need the same pass, which is worth a look.